Several test files each carry their own copy of the check for the saver's shown full-screen window: its class, its full-screen title and its visibility. The copies have already drifted. One compares against the named title constant, while another spells the title out as a literal string. If the title or class changes, the tests could quietly stop finding the window, or match the wrong one. Every test should wait for the full-screen window in one agreed way, and that way should be defined next to the saver's own window names.

Right now the multi-monitor tests define a local WaitForSaverWindow. It calls SaverProcess::WaitForWindow with a lambda that accepts a window whose ClassOf equals SSForm::kClassName, whose TextOf equals SSForm::kFullScreenTitle, and which is visible. The full-screen tests hold a near-identical helper that hard-codes L"ZarnekStyleSSMainForm". The power/session fixture inlines the same lambda yet again. Three copies of one idea is the problem.

I am moving the predicate into a shared win32/SaverWatch header as IsFullScreenSaverWindow, next to the saver's name constants. SSForm's kClassName, kFullScreenTitle, kPreviewTitle and kFramesShownMessage then become pointers to those shared names, so existing SSForm:: references still compile. On top of that, SaverProcess gets WaitForFullScreenWindow(ms = kAppearWithinMs), which simply forwards to WaitForWindow with that predicate.

I could have left each file's helper in place and only swapped in the constants. But a method on SaverProcess means every test asks the same question, and the name says what is wanted. In this file the change is small: drop WaitForSaverWindow and call saver.WaitForFullScreenWindow() in the three multi-monitor tests. The default timeout is unchanged, since the old helper also relied on WaitForWindow's default. Whatever SaverWatch's predicate checks must still include visibility, so that the hidden window created at load is not returned. That is worth confirming in SaverWatch. The existing tests already serve as the check: they must still find a window whose rect matches the virtual screen.